When BlueZ reports an AirPods link going down and coming back up quickly, for example while the start packets are still being sent, the service should handle each report in order, using the value that report carried. The client should stop and then start again, and open a second link that gets its own full set of start packets. The service should not collapse the reports or act on whatever state it reads later. AirPods that are paired while the service is running and are already connected should also be started from Init. This needs an end-to-end test that fixes both behaviours in place.

The AirPods end-to-end suite already has the pieces for this. The `world` rig can flip the device's Connected property with `SetConnected`, count links on the peer side, wait for a number of packets on a given connection, and return what arrived on each link to compare against `StartPackets2014`. The service's output is also available, and the client logs lines such as "Test AirPods _client started from PropertiesChanged". The gap is a fast false/true pair of Connected reports. If the service probably acts on the device's current state when it gets round to a signal, rather than on the value the signal carried, that pair can collapse into nothing. The client then never stops, and only one link is ever made.

I want the test to observe the sequence itself rather than rely on timing. I start the service, report Connected, and wait for the first connection. Then I wait for one packet on link 1, so the remaining start packets are still pending (the comment notes they go out 300 ms apart). Only then do I send false and then true.

I expect three outcomes. There should be a second connection. The client lines taken from the service output should be exactly started, stopped, started. Each link should receive the complete start sequence. To get the client lines, I cut every output line from where "Test AirPods _client " begins, which needs an istringstream and so the sstream include. Comparing whole `Lines` values pins down both the order and the count, so an extra or missing start shows up.

The second half of the test covers a device that disappears and comes back. I remove it from BlueZ, wait until the peer is disconnected, and then add it again through the sandbox as already connected. I record how many client lines and links existed beforehand. Then I check that exactly one new line, "started from Init", follows those earlier lines and that one more link is made. When slicing the lines I clamp `before` with `std::min` against the current size, so a shorter log cannot produce an invalid iterator. The waits for a second link and for three lines use EXPECT rather than ASSERT, so a failure still prints the lines and the per-link packet dump from `Describe`.

The service side probably also needs work: it should queue Connected reports and process each one with the value it carried. I still need to check how it handles PropertiesChanged today, and confirm that its log wording matches the strings the test expects.